Scroll bars in the document panes only show position today. Pressing on one does nothing, so there is no way to drag a thumb or jump along a track. Ctrl+wheel does not zoom about the pointer either, and the pointer's shape never changes over what it is on. The viewer should support these standard mouse interactions and feel like any other document viewer.

Right now App tracks only three gestures, a pan, an ink stroke and a document selection, through pan_, stroke_ and selecting_doc_, and a press on a scroll-bar region falls through and is dropped. I want a fourth gesture of the same kind, a thumb drag. It has to record the tab, the axis and the offset within the thumb where the press landed, so the thumb stays under the pointer instead of snapping its top edge to it. Calling pointer_moved right away after the press makes a track click jump the thumb there. The thumb drag must be cleared in pointer_released and pointer_cancelled. pointer_moved should also cancel it when the button is no longer held, as it already does for the other gestures. If the content fits and there is no thumb, the press should do nothing.

The thumb geometry and the grab and scroll maths belong in the view layer, so App only stores state. Ctrl+wheel needs a WheelZoom member, probably to collect fractional wheel deltas into whole steps. I also declare wheel_zoom and cursor_at (Arrow, Cross, IBeam) for the window to call. A test should drag the vertical thumb, check that scroll_y follows and stays clamped, check that a track click jumps, and check that ctrl-wheel zooms about the point under the cursor.